An application playing a network stream cannot tell from the public player API whether the stream is actually bringing sound. This matters before the buffer has filled and after an under-run. It needs a way, callable from any thread, to read how much decoded audio the current stream item has delivered so far. The figure should carry across reconnections and leave out frames that fill in for lost packets.

Right now the public header offers GetStreamHealth, which copies a StreamHealth snapshot out of the engine. It reports packet counts, lost packets, reconnections, buffer level and stream age. None of these says how much real audio reached the output. A buffer level near zero can mean a stream that is stalled or one that is just draining, and the counters cannot separate the two. I'll add GetStreamAudioMs next to it with the same shape. It does a dynamic_cast to CPlayer, returns -1 for a foreign IPlayer and writes 0 to out in that case. Otherwise it fills in the millisecond figure.

The count belongs in CStreamHealth as an atomic in microseconds, so that small frame batches don't lose precision. Start resets it, and AudioMs returns 0 while no item is active. It should not reset on reconnection. CPCMOutputBuffered::WriteBuffer adds the frames only when lost is 0 and the rate is known. Tests should check that a paced stream keeps the count growing, and that a non-CPlayer gets -1 and 0.